Several test files no longer match the project's formatting style. Lines run past the column limit and wrapped arguments are laid out inconsistently. In the Wycheproof test, the backslash continuations of the LOAD_VECTORS macro are padded far to the right, and one EXPECT_EQ call runs well past the limit. The sources should be brought back to the formatter's output, with no change in behaviour, so that formatting checks stop flagging these files and future edits stay focused on real changes.

The Wycheproof test defines LOAD_VECTORS as a multi-line macro. Its trailing backslashes are aligned at a column that puts them past where the formatter wants them. The macro resolves the vector path under vectors_dir(), calls FAIL() when the file is missing, and parses the file with json::parse inside an immediately invoked lambda. In Ed25519EveryCase, the EXPECT_EQ that compares verify_signature(key, unhex(msg), unhex(sig)) with result == "valid" sits on a single line that is too long. Neither file differs from the formatter's output in anything except whitespace.

The fix I want is to re-run the project's formatter and accept its output, not to hand-edit the layout. For the macro, that means pulling every continuation backslash in so they line up just past the longest body line, which is the line that streams the QV_VECTORS_DIR hint. The macro body itself, the closing "}()", and the error text about QV_VECTORS_DIR stay exactly as they are. The EXPECT_EQ gets split after the verify_signature argument, with result == "valid" aligned under the first argument and the streamed tcId and comment diagnostics left unchanged. The same pass probably reflows the revocation, vocabulary and conformance tests too, which have similar over-long lines and uneven table layouts.

There is no new behaviour to test. What matters is that the existing suites still compile and pass. In particular, the macro must still expand correctly after its continuations move, and each continuation backslash has to remain the last character on its line.